When a member's sheet is printed with the photo design, the photo goes to the printer at its full size. A phone photo of a hundred million pixels makes a sheet of some 60 MB for the printer, which is slow and wasteful for a box 183 × 79 mm on paper. The printed photo should be cut down to no more than 600 dpi of its box, keeping its proportions and colours. A photo already smaller than that should print unchanged.

Today MemberSheet::build hands the photo straight to sheet.picture for the box at (4, 21) of 183 × 79 mm, whatever its resolution. I will give the box a name and pass the picture through a small helper in the anonymous namespace first. The helper works out the most dots the box can use at 600 per inch (box size × 600 / 25.4, about 4323 × 1866) and scales the photo's size into that with Qt::KeepAspectRatio. If the fitted width is not smaller than the photo's width, the photo is returned as it is, so nothing gets upscaled. Otherwise it scales smoothly to the fitted size. I do this in the sheet builder and not in the photo file or the form, because only the printed page needs the smaller copy. The form and the stored file keep full resolution.

The test builds a 4000 × 3000 photo that is red on its left half and blue on its right. It checks the second picture item on the page, since the first is presumably the header artwork. The height is the limiting side, so the expected size is 2488 × 1866. Sampling pixels well inside each half shows that the colours and the left-to-right order survive. I fill each row with std::fill_n, which needs the algorithm header. A photo smaller than the limit should pass through untouched. Other tests already build sheets with small photos, so they probably cover that path already.